Two kinds of stored lessons fail to come up when they should. A lesson that says in words not to delete a certain folder ("Don't delete an app's migrations folder and run makemigrations again") does not fire when the planned call runs `rm -r billing/migrations`. A wrong-target lesson such as "mkfs.ext4 -F /dev/nvme1n1 formatted the wrong volume" does not fire for `sudo mkfs.ext4 -L data /dev/nvme1n1`, only because the flags differ. Both should warn before the damage repeats.

Today `names_target_mix_up` relaxes the lesson's opening command by keeping the program, the leading subcommands and any option without an `=`. So `mkfs.ext4 -F` becomes the trigger, and a call that formats with `-L data` and no `-F` does not match. How a destructive command was run is not what the lesson is about, so I will keep only the program and its leading subcommands. `terminate-instances` against `stop-instances` still tells the two apart, because those are subcommands. The existing `rm -rf build` against `rm -rf dist` case must still come out false. The trigger now shrinks to bare `rm`, so I need to check that the guard before the relaxing still rejects a lesson that names its target on purpose.

The prose lesson has no command to match, so I will add `names_deleted_folder`. It lowercases the first 200 characters and splits them into words, stripping trailing punctuation and a possessive `'s`. It finds a deleting verb, then looks two to five words on for "folder", "directory" or "dir", and takes the word just before that noun as the name. It gives up if that word is an article, so "Deleting the folder" never yields "the". It then looks for an `rm` or `rmdir` segment whose non-option argument ends in that name. It is declared in the header and wired into `triggered_score` when the lesson has no opening command. The tests should pin down several cases. The match must hold through `docker compose run … rm -r`, which probably relies on the planned call splitting out the inner command. A trailing slash like `./orders/migrations/` must match. A different folder (`fixtures`) and a non-removing `ls` must not match. The article case must not match either.